The main window's commands cannot show their messages through the same prompter the shop runs with, so window messages bypass the run's chosen prompter. The windowed shop and its main window should be handed that prompter, so messages appear consistently and tests can supply their own.

Today WindowedShop takes only the Shop, WindowOptions and an optional Attention, and it builds CMainDlg from the shop alone. The main window therefore has no prompter of its own for the messages its commands raise, even though the run already constructs a prompter for the shop. The lag test, for example, creates one and passes it to Shop but cannot hand it to the window. I want the window to use that same prompter, so I add a required Prompter& parameter to the WindowedShop constructor. I place it right after the shop and before the defaulted options and attention, and I forward it to CMainDlg, which keeps it as a member.

A reference rather than a pointer makes a prompter mandatory. That means every caller has to change. The lag test passes its prompter. The attach hook in WindowedRunOptions now receives the prompter as well, because SnapshotRequests opens windows that need one. The command-line entry points and the first-start test take the extra argument, and the existing callers that do not need it simply ignore it. I should probably still check where runWindowed builds WindowedShop and make it pass the prompter into attach. A test should check that a message raised by a window command reaches the prompter that was supplied.